The grid's save/load settings (whether fixed cells, fixed rows, fixed columns and hidden cells are saved) are read straight from member fields in each save and load routine, with the same conditions repeated in many places. They should live in one place and be read through one path, so every format treats fixed and hidden cells the same way.

In this file, SaveToFile reads the hidden-cells setting from FSaveHiddenCells. LoadFromFile builds its starting column and row from its own copy of the test FSaveFixedCells || FSaveFixedCols (or FSaveFixedRows), choosing between 0 and FixedCols()/FixedRows(). That test is the same one SaveStartCol and SaveStartRow use today. The settings are moving into the grid's exchange part, and those helpers are being rewritten to ask ExchangePart() for FixedColsSaved and FixedRowsSaved. Any inline copy of the old test would still read fields that are going away, and it could drift from the helpers. So I call SaveHiddenCells() here, and SaveStartCol()/SaveStartRow() in LoadFromFile.

The same substitution is needed in the fixed-width, ASCII, XML and XLS routines. Those files are changing alongside this one. Because LoadFromFile reuses the save helpers, loading and saving line up. A test should pin down the four flag combinations: with SaveFixedCells or SaveFixedCols set, loading starts at column 0, otherwise at FixedCols(). It should also check that hidden columns are included only when SaveHiddenCells() is true.